The per-character margin code and its tests no longer pass the project's formatter. Several lines run past the column limit: the case tables in the char-margin test, the `char_margins` call, and a few expressions in the EAN, DataBar Limited and six-element margin sources. Some trailing comments are also misaligned.

Separately, the test's structure-settings constant is named for "edge" characters, yet the two-width MSI case uses it too. The name hides what the value actually is: the settings gradex.ini ships.

Please make the files format-clean and give that constant an honest name, with no change in behaviour.

The char-margin test builds each case from a `MarginCase` aggregate: name, descriptor, symbology, data, ratio, start settings, read settings, codeword entry, element and shift. Its tables list each case on one line. Many of those lines, with the long `EXPECT`-feeding call to `decoder.char_margins`, run past the formatter's column limit. The member comments in `MarginCase` also carry one extra space of padding compared with what the formatter settles on. The source files that compute the margins have the same problem in a handful of places. These are the `P` helper, the `digit_margin` and `addon_guard_margin` returns, the long `upce` loop, `first_element`'s signature, the DataBar Limited loops and the `six_element_margin` lambda. In `two_halves`, the centre-guard comment is aligned one column short of its neighbour. None of this is wrong, but it means every later edit to these files drags formatting noise along.

I want the formatter's own output rather than hand-wrapping. That way the next run is a no-op. Aggregate initialisers reflow by continuing the argument list on an indented line. Short single-line functions like `P` break into a body. Lambdas that fit once the call wraps move onto the continuation line. In `six_element_margin` the opposite happens: the formatter collapses the multi-line lambda onto one continuation line because it now fits. I need to check by eye that every reflowed case keeps its fields in the same order. A misplaced comma in a table of ten positional fields would quietly change which element is shifted or by how much.

While I am touching every use of `kEdgeStruc`, I want to fix its name. The value is `pack_struc(1, 0, 0, 1, 0)`. The EAN, Code 128 and Code 93 edge-pair cases use it, but so does the MSI case in the two-width test. The other two-width cases use `kTwoWidthStruc`. So "edge" describes neither its origin nor all its uses. What it really stands for is the structure settings gradex.ini ships for the families that accept them. I will rename it `kShippedStruc` and add a one-line comment saying exactly that.

I considered a more specific name such as an MSI-plus-edge constant, or splitting it into two constants with equal values. That would suggest the families could diverge, which the test does not intend. The DataBar test keeps its own local `kStruc` with different flags, `pack_struc(1, 0, 0, 0, 0)`. That one is right to stay separate and local.

Nothing else should move. The start settings, the ratios such as 2.5 and 2.0, the shifts (0.4, 0.45, 0.55, 0.8) and the 0.45 margin threshold passed to `expect_margins` all stay as they are. So does `symbconf(C128).FLAGS = 0`. In the sources, the arithmetic must remain identical: the `uint16_t` casts, the `int64_t` widening in `addon_guard_margin` and `limited_char_margin`, and the direction-dependent start index in `six_element_margin`. Only line breaks and whitespace may change. The rename has to be applied at every use site in the test, or it will not compile. I will search for any other reference to the old name, probably none outside this file.

For verification, the existing tests are the check. The edge-pair, two-width and DataBar rounding cases should pass exactly as before, since no value changed. Running the formatter afterwards should leave these files untouched. If a format check runs in CI, it confirms that too.